After a fixcode read on all heads, a later word read on a single head is still shown as a fixcode: the word data appears unshifted instead of starting at the requested address. Each reply should be shown according to the kind of read that produced it.

Today ReadData records the kind of read only in FixcodeRead[slot()]. Poll then treats a channel as fixcode if FixcodeRead[ch] or FixcodeRead[0] is set. A fixcode read on "x" probably lands in entry 0, so it stays sticky. A following word read on head 1 clears FixcodeRead[1], but the OR with entry 0 still wins. The offset of address % block is then skipped, and the length trimming is skipped too. I could clear entry 0 on every single-head read, but keeping the shared fallback leaves the same kind of coupling in place. Instead, a read on "x" will fill every entry with !words, a single-head read will set only its own slot, and Poll will consult FixcodeRead[ch] alone.

The test should cover a fixcode read on all heads showing "Kopf 1: FIX01". It should then set head 1, start address 2 and length 1, do a word read, and expect the last shown line to be "Kopf 1: c". A word read on "x" now also resets every entry to false, which is wanted.